Tracking requests break when a stored parcel number or company code holds a blank, "&" or "#". These values go into the request address as they are stored. The server then sees a truncated or split number, or extra parameters, and the lookup fails or returns the wrong parcel. Each value should reach the service intact as a single query value. Number recognition needs a request that handles the number the same way.

Right now queryUrl builds the address by concatenating serviceAddress, the account parameters, companyCode and number, with plain "&com=" and "&nu=" separators. Nothing escapes the values. An "&" inside a number begins a new parameter, "#" cuts off everything after it as a fragment, and a blank is not valid in a URL at all. The fix is to percent-encode only the user-supplied values. I will add a small helper, queryValue, that wraps QUrl::toPercentEncoding, which encodes the UTF-8 bytes, and turn the result back into a QString with fromLatin1. The output is pure ASCII, so that conversion loses nothing.

I choose this over building a QUrl/QUrlQuery for the whole address because QUrlQuery leaves some characters, such as "+" inside values, in forms that servers read differently. It would also reorder or reformat the fixed parameters, including the duplicated "id" key. The account constants and literal parameters stay untouched. I also need recognitionUrl, for the autonumber endpoint, built from the same helper so both requests escape alike. The header comment must change from "pasted as stored" to describe the encoding. Tests should pin down that "A B&C#1" becomes "A%20B%26C%231", that non-ASCII text becomes UTF-8 escapes, and that plain alphanumeric numbers come out unchanged.